Automatic saving of received pictures follows the wrong rule today. A picture that Free Run began is saved when it ends, unless Free Run was switched off again first. A picture begun by pressing Start is treated as a fax and saved, even though no start signal was ever received. The wanted rule is simpler: only a picture that began with a start signal from the engine is a fax and is saved automatically when it ends. A picture begun by Start or Free Run is not. That keeps junk captures out of the saved faxes.

At present PictureOrigin tracks three flags: whether a start was seen, whether Free Run began the picture, and whether Free Run was switched off since. endedWorthSaving takes the Free Run state so it can decide whether the next picture starts under Free Run. The session calls startSeen both when the engine reports a start tone in DidNewFaxStart and when the user presses Start. Because of that, a manual Start counts as a fax. The Free Run switch also has its own hook, freeRunSwitched, which feeds the origin. The rule is muddled because "a start was seen" covers two different events.

I am reducing the origin to one fact: did the engine report a start signal for this picture. startSignalSeen sets it. begunWithoutStartSignal clears it when Start is pressed. endedWorthSaving returns the flag and resets it with std::exchange, so the next picture is not a fax until its own signal arrives. Free Run now needs no tracking at all, because a picture without a signal is simply not worth saving. freeRunSwitched goes away, and applyStoredSettings calls UpdateFaxSettings directly. This is cleaner than adding another flag for manual Start. The engine ends the signal-less picture when a start signal comes and begins the fax, so a fax is always saved whole.

Related session work: Start and Stop should clear phasing.faxHasStarted, and so should a tick whose line count falls below the last phased line. The saving log message changes to match. Tests should cover these cases:
- a start signal, then the end, is worth saving;
- Start pressed is not;
- Start or Free Run followed by a fax gives false, then true;
- Start pressed during a fax gives false;
- the picture after a fax gives false.